The hop-count benchmark tells us how far lookups are from ideal prefix routing, but not why. When lookups run long, we can't see whether live nodes' routing tables are missing entries they could fill. The benchmark should also report, per live node, how many low-level route cells are empty even though a live node with that prefix exists. Then changes to join and announcement behaviour can be judged directly.

Right now countHops reports mean hops, the ideal mean, the percentage over ideal, and route loops. A lookup that runs long most likely does so because a node's table leaves a cell empty that some live node could fill. None of these counters measures that. Announcements from joined nodes are meant to fill exactly these gaps. I want a counter that shows the gaps themselves, not only their effect on hops.

I'll count holes over the live nodes only. First I collect every live id's prefixes of length one to three into a set. Then, for each live node and each level from 0 to 2, I walk the 256 columns and skip the node's own digit at that level. I build the prefix by replacing the last byte of the node's own prefix at that level with the column. If that prefix exists among live nodes and getRouteLevel(level, column) is empty, it counts as a hole. I stop at three levels because deeper cells are almost always legitimately empty at these sizes. Going deeper would also cost more to check for little signal. The result is holes divided by the live count, returning 0 when there are no live nodes to avoid dividing by zero. It goes in as a holes_per_node counter next to the existing ones. A fast run of the benchmark should show a non-negative figure that drops as announcements improve the tables.